A GIF frame whose graphic control extension names a transparent index equal to the size of its colour table should be treated like any other index past the table: no transparency, and the canvas around the frame filled with background index 0. Otherwise the uncovered pixels carry an index that no palette entry colours. The existing test only exercises an index far beyond the table.

The test for an out-of-range transparent index uses a four-entry table and index 200. The frame is 1×1 at the origin of a 2×2 screen, so row 1 is pure canvas. The test expects TransIndex to be -1, the palette to stay kTable4, and that row to read 0, 0. Index 200 is too far out to catch the likely fault. The validity check probably compares against the table size with the wrong bound, so an index equal to the number of entries is kept. The canvas would then be filled with 4, which no palette entry colours. I still need to look at the decoder's comparison. If it is off by one, the fix is to reject any index at or above the entry count rather than only those above it.

For the test I run the same case twice, once with 4 (the first index past the table) and once with 200, under SCOPED_TRACE so a failure names the value. Both must give TransIndex -1, the unchanged four palette colours, and zeros in the canvas row. Index 3, the last valid one, is not part of this test. Whether a valid index is honoured belongs to the tests for transparency itself.